Two copies of the "read a serial reply until N bytes arrive or a deadline passes" helper exist: one in the firmware updater and one in the port probe. They take their size and timeout arguments in opposite orders. This makes it easy to swap them by mistake. I want one shared version that both places use, so they behave the same.

Right now the updater defines and declares a public readReply(port, size, ms). The port probe has its own anonymous-namespace readReply(port, ms, size) with the same body. That body reads whatever is buffered, then calls waitForReadyRead for the remaining time while the port is open, the reply is short and the elapsed time is under ms. The logic is identical, but the swapped parameter order is a trap, because both arguments are ints and the compiler won't catch a mix-up. The replywait unit already holds waitMs, so it is the natural home. I'll move the updater's (size, ms) version there, include qextserialport.h and QElapsedTimer, and drop both old copies. The declaration in the updater header also goes, and probably needs adding to replywait.h.

Callers have to change too. The updater includes replywait.h. The probe's call becomes readReply(line, kVersionReplySize, kModbusReplyWaitMs), and I need to check that no other caller still passes the old order. A test should pin down three cases: it returns early once size bytes are there, it stops at the deadline with a partial reply, and it returns immediately if the port is closed.